In the plug-in editor, a preset name typed with letters beyond ASCII, such as "Grün" or a "€" sign, does not come out as typed: only plain ASCII characters reach the name field, so the saved preset misses what the user meant. Users with German, Polish or other layouts should be able to use "Save As" and find the name in their preset file exactly as they typed it, encoded as UTF-8. An end-to-end test should show that such a name survives from the keyboard to the user's preset file.

The editor test file has one test that drives "Save As" through xdotool: SaveAsOntoAUserPresetAsksAndNoKeepsTheFile. Its helpers are lambdas inside that test. One reads the user's kolGrenFree.zvnpreset under "Zelvorn/PlugIn Presets". One polls a condition every 50 ms until a deadline. One clicks the action menu at 224,156, then the "Save As" row at 234,234, types the name and clicks the entry's save button at 100,156. The test wraps these in a retry loop of up to three attempts, pressing Escape between them, because the first clicks can arrive before the window takes input. A second test that saves a preset would need all of this, so I am lifting the helpers into the fixture: ReadPresetFile, a static WaitFor template, a static SaveAs taking the window id, and SaveNew, which holds the retry loop and reports whether the name showed up as a string element in the file. The existing test then calls these, and its steps and coordinates stay the same.

The cause is in the text path, not in this file. CTextEdit::onKeyDown inserts a character only when it lies between 0x20 and 0x7e. Key events are turned into VstKeyCode with XLookupString, which gives at best Latin-1 bytes and no dead-key composition. The fix is to treat VstKeyCode::character as a Unicode code point. The frame gets an X input method and input context, so layout characters, dead keys and compose sequences come through as code points. The text edit encodes any printable code point as UTF-8. I could have widened the ASCII check to Latin-1 bytes, but that would still lose "€" and "ł" and would leave the field holding bytes that are not UTF-8.

The new test, SaveAsKeepsLettersBeyondAscii, has to make the keyboard deterministic. The test server's layout probably has no key for ü or €, and I don't want to rely on what xdotool does about that. So the test opens its own display and binds XK_udiaeresis and XK_EuroSign for the test's duration, using a scoped test helper shared with the frame-level test. It asserts that the binding is complete before going on. The editor runs inside that scope, and the display is closed only after the scope ends, so the binding is undone first.

What the test pins down is the bytes in the preset file. SaveNew with "Gr\xc3\xbcn \xe2\x82\xac" has to find exactly that UTF-8 sequence between string tags. I write the name as escapes so the source file's encoding cannot affect the test. On failure it prints the editor's output and the preset file, since a mis-encoded name is easiest to diagnose from what was actually written. The test then closes the window and expects the editor to exit cleanly within 20 seconds, like the other test.

There are some edge cases. The name goes to xdotool type inside single quotes, and UTF-8 bytes there are harmless. The space inside the name checks that ASCII still mixes in. The 255-byte limit in the text edit now counts encoded bytes, so a two-byte letter can be refused where an ASCII one still fits; the frame tests cover that rather than this one. Whether the preset writer escapes or transcodes non-ASCII strings still needs a look. If it does, the file will not hold the raw bytes and the test will catch it.

Reusing SaveNew also keeps the retry logic in one place. Both tests then handle the window's late start the same way, and I don't have to keep two copies of the polling loop in sync.